The GUI capture window has no way to serve the lane board to browsers on other screens. Only the command-line capture can do that today. Operators want a Web Board button that turns serving on, shows where the board is served, and remembers the choice. The command-line capture should publish the board the same way the window does, so the two paths behave alike.

In the command-line capture, RunCapture builds a WebBoardServer when a board listen address is given. It then makes a WebBoardFeed that wraps window.board, the server and the printer, and sets the feed as the board's observer. After each tick, afterTick calls PublishIfChanged with the last-heard time. The capture window already uses the board's observer slot for itself, so it can't reuse this feed. It also needs one publish path it can call after each poll tick and when the button is pressed. So I'm moving to a plain snapshot model: the caller builds SnapshotOf(board, lastHeardMs) and hands it to WebBoardServer::Publish, and Publish itself skips a board that hasn't changed.

In this file I drop the feed, the observer hookup and the feed include, and add the BoardSnapshot include. afterTick now captures webBoard and publishes a snapshot each tick. I add a comment so nobody adds a change check back at the call site. The behaviour to pin down in tests is that an unchanged board isn't sent out again. The other thing to check is that the snapshot still carries the last-heard time.